When a MicroDAQ writer is stopped or killed mid-file, its "<stem>_<index>.h5.tmp" stays in the output directory. On the next start, or on a change of directory, that left-over file can be silently overwritten and its data lost. Left-over files should be recovered and each one reported.

Right now, when DaqFileRing first sees a directory and the index is still unknown, it creates the directory and picks the next index with nextIndexIn. It never checks for ".tmp" files that a stopped writer left open. If the most recent file was the one being written, the next index can land on that slot, and the new ".tmp" replaces the old one without anyone noticing. I want to call DaqFileRecovery::recoverAll on the directory and stem before choosing the index. That way any salvaged file becomes a complete "*.h5" and counts toward "most recently modified". Doing it only when _indexKnown is false covers both a fresh start and a change of directory, and an ordinary file rotation does not rescan.

Reporting goes through an optional std::function callback passed to the constructor. The ring itself needs no logger, and existing callers keep compiling. MicroDAQWriter passes a lambda that logs each line as a warning. An empty callback simply drops the lines. A test should leave a ".tmp" in place, construct the ring and open a file. It should check that one report line appears per left-over file and that the recovered data is not overwritten.